When one pixel after another lands in the same model-grid cell, the background state and brightness-temperature steps still work out the corners' places in each grid for every pixel. That is repeated work on a hot path. The background steps should be able to reuse the places for as long as the grid step stays in the same cell, and give bit-identical results.

Today modelindices, the form that takes the GridCellWork, checks whether the pixel's column, row and surface type match the held cell. If they do not, it calls find_cell inline and records col, row, type and held. Nothing outside can tell cheaply that a new cell was found. The background forms would have to compare col, row and type themselves, and they don't carry the type the same way. So I am giving the work a counter, cells, that goes up each time a new cell is found. The background side keeps its corner places along with the count they were found at, and finds them again only when the count differs. A counter also covers the case where the same col, row and type comes back after a different cell in between, because the count still moves.

I am moving the new-cell path into a noinline helper in an anonymous namespace. The kept-cell path then stays small and holds few values across the call. The helper bumps cells as well as setting the other fields. keep_state has to clear held on its state places whenever the forecast changes, since the grids change under the same count. GridCellWork needs the cells member, which probably wants a look in its header. The test should run both forms over many cells, bumping cells once per cell, and check that the statuses and every value match the plain calls bit for bit.